The mutation tests for the file provider extension overlap heavily with the command-line tests (mkdir, put, edit), which already drive the same creation, trashing, restoring and conflict-copy paths end to end. The duplication makes the suite slower and more brittle. One test waits on a scripted delay and a sleep to cancel a deletion. Another matches a time-stamped conflict name with a regular expression. I want these unit tests cut back to what only they can check, so each behaviour is covered once and the suite stays quick, without losing any coverage overall.

Each mutation test here drives the extension directly against a scripted server and checks the requests it sends. Several of them restate behaviour that the command-line tests exercise through the real tool. Top-level folder creation, creation in the trash, uploading a file from a local path with its percent-encoded name, and symbolic-link refusal are all covered by the mkdir and put tests. Restoring a node into its old folder, a modification that changes no field, and the name and contents of the conflict copy are covered by the edit test. I still need to confirm that each of these really is asserted over there before I drop it here. I plan to leave a short comment at each trimmed test saying where the rest of the coverage lives.

The cancellation test is the slowest part. It scripts a 10s reply, sleeps 100ms, cancels the progress, and expects the Cocoa error 3072 once. Its timing depends on the scheduler. The conflict-copy check is fragile in a different way: the regex covers the date-and-time part of the name. ConflictName already pins the naming with a fixed time, so a suffix check on the upload target (ending in conflict=rename with the parent) is enough in ModifyContents.

Some things must stay because only these tests reach them. A name that never syncs has to be refused with error -2010 in fileProviderErrorDomain, no item, an empty progress and no request at all. I'll express that through the shared create helper. I won't count callback calls inline any more, and I'll keep the final check that the server saw nothing. A folder below the top level has to send its parent in the body, and a file created without contents has to upload an empty body. A trashed node has to be restored first, and its restored version has to travel in the If-Match of the next request. The no-request modifications have to send only the lookup. The overwrite-versus-conflict decision still needs its If-Match checks and the rule that the answer reflects the node as read, not the copy.

Among the table cases, the create conflicts lose "without may-already-exist it collides". The deletion cases lose "in the trash" and "gone", since "gone before the purge" still goes through the purge route. The no-request modifications lose the move into a trash the node is already in. ConflictName keeps a name with an extension and one without, and loses the double extension, the leading dot and the decomposed form. I'm not sure every one of these is reached elsewhere, so I need to check before removing it.

Other edits follow from the cuts. Nothing reads pending any more, so Changed loses that field and changeAndWait ignores that callback argument. The assertions that pending is zero and that shouldFetchContent is false on creation and no-op modification go as well. The regex include and the chrono literals were used only by the removed code, so they go too. The thread header may still be needed by something else and needs a look.

Once this is done, the file should pin down one behaviour per test: refusal without a request, parent naming and empty uploads, trash-then-refetch with the version just read, restore before rename carrying version 6, and overwrite versus rename-copy keyed on the base revision. It also keeps the minute-precision conflict name format.